The kana conversion sometimes loses or garbles readings when a dictionary word stands right next to a katakana word, a prefix kanji, a full-width digit, a particle or other kana, as in ガス…の, 省エネ…の or ３…の. Counters written with ヵ or ヶ before a particle have the same trouble. In those cases a kanji can survive into the kana document, a "_" from a segmented reading can leak into it, or a ruby can come out with no reading. This should hold both with MeCab and without it, and a regression test should guard it.

The existing test in this suite builds a ruby document and a kana document from a sample of the dictionary's words. It checks that the ruby document, with its rubies and silent separators taken off, gives back the input byte for byte. It also checks that every kanji the kana document keeps is reported in the run log. That covers words standing more or less on their own. It does not cover the neighbours that change where the word search cuts: a katakana word before the word, a prefix kanji like 省, a digit like ３, a particle after it. It also misses ヵ/ヶ counters. Those are the places where I expect readings to get lost or a segmented reading's "_" to reach the output.

I want a second document made of many short paragraphs. Each paragraph puts a sampled word between a fixed left and right context. I rotate the contexts ガス/の, 省エネ/の, ３/の, nothing/を and とても/です across the sample so that every shape gets hit. I take the words from the dictionary file itself. A word qualifies if its key is one to four characters long, has a kanji in it, and uses only kanji, hiragana and katakana. Longer words or words with symbols would muddy which context caused a failure. I stride through the list to keep about kMaxContextWords of them, which keeps the sanitizer build's time in bounds. I assert the list holds more than a thousand words so that a broken dictionary read can't pass silently. In front of these paragraphs go the ヵ/ヶ counter phrases, such as 三ヵ月後に and 十ヶ所の.

The checks differ from the first test on purpose. There, a kept kanji is allowed as long as the log reports it. Here every kanji in these contexts should be readable, so the kana document must hold no kanji at all and no "_". I run the kana conversion twice, once with MeCab and once without it. The second run clears YOMIKIT_MECAB and answers the MeCab prompt with yes through YOMIKIT_ANSWER_MECAB. Afterwards I reset both variables so the later ruby run and other tests aren't affected.

Detecting "_" needs care. Searching the bytes for 0x5F is wrong, because in CP932 the trail byte of ダ is that same byte. I split the text into characters with the existing characters() helper and look for a one-byte "_". That gives holds_underscore.

For the ruby document I keep the byte-for-byte check: without_rubies on each paragraph must equal the escaped input paragraph. I also walk every <rt> and fail on an empty reading or one holding "_". I guard against a missing </rt> by taking an empty substring, which then counts as bad. I assert the paragraph counts match before indexing, so a dropped paragraph fails cleanly. I cap the reported failures at 20 per pass so that one systematic bug doesn't flood the output. Each report prints the input and the result converted to UTF-8.

The fixes for these failures belong in the converter itself and still need finding there. This test only pins down the outcome. The header comment should say what the second document covers. It can also point to tools/garble_hunt.py, which runs the same checks over many more words than the sanitizer build can afford.